The dispatch console's GIS panel is empty even when the map is configured. The main window has a map-window slot, but nothing ever creates a map there. Group and user selection, talk-burst speaker changes and the swap between video and map do not reach any map. Operators need the map page to appear in the GIS panel after login and to follow what they select and who is talking. The page's own commands (calls, PTT, video upload) need somewhere to land, even if for now they only record the request, so that the call operations can be wired in later.

Right now ShowMapForm has an empty body, and m_pMapForm is a plain QWidget pointer that stays null. Several places already test for it. OnImageSwapWindowClick returns early without a map, which means swapping never happens. The group-cell and user-row selection handlers carry comments saying the map follows "in its own step". The dispatch host's MapSetSpeaker and MapUnsetSpeaker do nothing. The hooks all exist, but there is no map window behind them.

I want the header to hold the concrete map form type, so I change m_pMapForm to TMapForm* and expose a MapForm() accessor. TMainForm also needs to answer the page's commands. The bridge header defines an IMapCommandHost interface, and I add it as another base of TMainForm, next to CVideoWndHandler and IVideoPopupOwner. PreviewVideo already exists with the right shape, and it looks like that interface declares it too, so I mark it override. The other command starters (PTT call and group call, video upload, voice call, conference and group call, video call and group call) go in as overrides.

The call operations don't exist in this tree yet. I could leave these methods empty, or drop the interface until calls arrive. I prefer forwarding stubs that log the request and the numbers it names, so the page can run end to end and the missing wiring shows in the log. StartVoiceCall has to return an int, and the stub returns -1.

For the page-following calls, I add small wrappers: MapSelectGroup, MapSelectUser, MapSetSpeaker, MapUnsetSpeaker and MapHideLogo. Each one does nothing when m_pMapForm is null. Callers don't have to check, and a console with GIS disabled, or one still before login, stays quiet. The selection handlers and CMainDispatchHost call these wrappers. When the swap puts the map into the large area, the logo gets hidden. ShowMapForm deletes any previous form before creating the new one, because it can run again on a later login. It reuses the panel's layout if one exists, otherwise it makes a zero-margin layout. It reads the server URL from g_pSystemConfig and copes with that being null.

All of this goes into a separate source file so the main window file doesn't grow further, and the header stays the only place both files share. In tests, the fixture should be able to choose the map URL. I want tests to check that the map form exists after the form is shown with GIS enabled. I also want them to check that selecting a group or user, and setting or unsetting the speaker, does not crash when no map form exists. Finally, they should check that a swap with the map present flips the swapped flag.